The main window class is a catch-all. Wiring the event map is a member of Form1, so it reaches for the window's own findChild and connect and can only ever be driven by Form1. The window is being split into separate areas (naming, pictures, language, layout) that each make and own their controls, and the event wiring should no longer need to sit inside Form1 to do its work. The wanted result: the event map is wired the same way as today, connecting the same signals and mouse watches, but from outside the class. It is given the window and a way to dispatch each row.

Today Form1::attachEventMap walks Form1EventMap(). For each row it looks up the named child in Form1 and connects the right signal to a lambda that captures this and calls dispatch(row). Timers hook timeout. Buttons hook clicked. List widgets hook itemSelectionChanged and combo boxes hook activated. Line edits hook textChanged. Image viewers hook clicked and doubleClicked. Mouse rows go through watchMouse. Rows whose control is not found are skipped, because the form raises its own events itself. All of this depends on being a member: it uses the implicit findChild, connect and this as the receiver. That is what ties it to Form1 while the rest of the window is being split into areas built around a shared context.

I'll make it a free function, AttachEventMap, that takes a QWidget& for the window and a std::function that dispatches a row. Inside, findChild becomes window.findChild, and connect becomes QObject::connect with &window as the context object. Connections still go away when the window is destroyed, as they did with this. I could instead hand over a Form1& and keep calling its dispatch, but that keeps the coupling I am trying to remove. A plain callback keeps the function ignorant of Form1, and Form1_Create only has to pass a lambda that forwards to dispatch.

The lambda captures dispatch by value, so each connection holds its own copy of the std::function and does not depend on the argument living on. It still captures row by reference. That is fine only if Form1EventMap() returns storage that outlives the connections, as the member version already assumed; I should check that it is static. watchMouse is called unqualified, so it must be reachable as a free helper and not a Form1 member. The header needs the new declaration, and the old member declaration has to go. Form1_Create switches to the new call, which the creation code already reflects.

A test should build a window with a button, a list, a combo, a line edit and a timer named as in the map. It should fire each signal and check that the callback gets the matching row. It should also check that rows whose controls are missing are skipped without a crash, and that nothing fires after the window is destroyed.